When the program starts after a crash, it offers to resume any render it autosaved. If that autosave is damaged (cut short or inconsistent), resuming fails with an error, but the file stays where it is. The same failing offer then comes back at every start, and the user has no way out short of deleting files by hand. A damaged autosave should be refused once, then moved out of the way beside the original, with the message saying where it went. An autosave that may still work later, such as one too large for the memory free now or one that cannot be read for the moment, should stay put. Separately, a failing autosave during a render is silent today, and the user should see a notice of it in the status bar.

Today resumeRenderFile has a refuse lambda that shows kResumeError with the file name and a reason, then returns nullptr. The same path serves two cases: opening a saved state from the menu, and adopting a crashed program's autosave, where adopt is true. In neither case does anything happen to the file. An autosave that readRenderState rejects, or one that resumeRender later finds inconsistent, is therefore still in the autosave folder at the next start and is offered again. The user keeps getting the same error and can't get rid of it.

I want refuse to learn whether the failure is permanent. For a failed read I call it damaged unless the status is TooLarge, CannotOpen or ReadFailed. Those three can change: more memory may be free later, and an unreadable file may become readable. The resume step's TooLarge is likewise not damage, and its default case, kStateInconsistent, is. Only when adopt is true and the file is damaged do I move it. A state the user picked from the menu is their own file and I won't rename it under them. I rename rather than delete, because the user might still want the bytes. Where it went is added to the message through a new text, kAutosaveSetAside. If the rename fails I just show the plain error. The name needs to be free: file.damaged, then file.damaged-2, -3 and so on while QFileInfo::exists says the name is taken, so an earlier set-aside copy is never overwritten. I put that in a small free function next to stateReadReason.

The second need is a place to show a failing autosave. The status bar has five panels built in a loop. I make the last one take the stretch, with its kPanelWidths minimum and no maximum, so a long notice fits. A setNoticeText in the style of the other setters fills panel 4 and copies the text into its tooltip in case it is cut off. The view side presumably clears the notice when a worker starts. It reports the first autosave error once per render, from the update timer and when the render finishes.

Elsewhere, texts gain kAutosaveSetAside and the autosave-failure strings. The main window header needs setNoticeText declared. The view reports the errors as above. These have to agree with the panel index I use here.

Tests should pin down that a truncated orphan autosave, when resumed from the start-up offer, gives exactly one message naming the path with ".damaged" added. The original should be gone and the moved copy should exist, and a second offerAutosavedRenders should make no offer and open no document. Another test puts a plain file where the autosave folder should be, so every write fails, and checks that the status bar notice appears during a render.